When a page is saved, images inserted into it and paths pasted onto it are lost. Edits to objects that already exist on the page are written out, and so is newly typed text, but a fresh image or pasted path never reaches the saved file. After reopening, the page looks as it did before those insertions. Saving should keep them as real objects of the page, each with its own picture, transparency and position, so that what the user sees while editing is what the saved document shows. Objects that were inserted and then deleted should stay out.

Today FinishPageContent writes the edits to existing objects through WriteObjectEdits, and then writes new characters through WriteNewChars using newChars.value(pageId). Nothing reads the page's new images or new paths, although the reader probably holds them per page in newImages and newPaths. That is why they drop out. For a path, WriteEditedPath already writes everything an element needs from an EditPathInfo. For an image, the code that makes its own multimedia resource and sets the alpha, Boundary and CTM sits inside WriteEditedImage, after that function removes the old Clips.

I will move the placement half of WriteEditedImage into its own WriteImagePlacement. WriteEditedImage keeps removing Clips and then calls it. That lets a new ImageObject share the same resource and placement logic, so I do not write a second copy that would drift. Then I add WriteNewImages and WriteNewPaths. Each one walks the page's list, skips null or IsDeleted entries, creates an ImageObject or PathObject under GetBodyLayer(page), gives it an ID from creator->NextId(), and fills it with WriteImagePlacement or WriteEditedPath. FinishPageContent calls both after WriteNewChars.

Unlike the edit path, these calls do not depend on index && reader, because new objects need no old element to find. Ordering under the body layer puts new images after new text and new paths last, which decides what draws on top. That is acceptable for now but worth a look. The header needs the three declarations. A test should save a page with an inserted image and a pasted path and check the following. Both appear as body-layer objects with unique IDs. The image gets its own resource and correct Boundary and CTM. Deleted insertions do not appear. Edited existing images still lose their old Clips.